Tests that look for a message box by its caption sometimes get a dialog that is not ready yet. Its text is still empty, so reading the message or clicking buttons is flaky. The lookup should only return a box once it is shown and has its message text.

Right now FindMessageBox polls FindWindowW for a "#32770" window with the given caption and returns as soon as one exists. The dialog window is created before its static text and buttons are filled in, and it only becomes visible after that. So a caller that goes straight to MessageBoxText or to a button can see empty text or missing controls. Waiting on existence alone is simply the wrong condition.

I'll make the WaitUntil predicate stricter. It still finds the box by class and caption, but it also requires IsWindowVisible and a message control, fetched with GetDlgItem(box, 65535), whose GetWindowTextLengthW is above zero. I re-query the window on every poll in case it gets recreated. If the wait times out, I return nullptr instead of a half-built handle, so callers see a clean failure. This relies on the message text being non-empty; a box with an empty message would never count as ready. A test should check that the text read right after the lookup is the full message.